When a dialog is closed by Qt itself, for example when Esc is not handled by any control, it does not go through the dialog class's OnCancel. Cleanup and focus handling written there are skipped. Every way of closing a dialog should take the same path as pressing its Cancel.

Right now CDialog::CreateWidget makes a plain QDialog for top-level dialogs. If Qt rejects that dialog on its own, such as on an Esc that no control took, QDialog::reject just closes it. The MFC-style class never sees IDCANCEL, so OnCancel does not run. Overrides that hide instead of close, restore focus, or undo pending edits are bypassed. CInfoViewDlg, for instance, hides itself and refocuses its owner in OnCancel. Any other class that relies on OnCancel probably has the same gap.

My plan is a small QDialog subclass whose reject() looks up the owning CWnd with CWnd::FromWidget and posts WM_COMMAND with IDCANCEL. Posting rather than calling keeps the message routing the same as a real Cancel click. It also avoids re-entering from inside Qt's key handling. When no CWnd is found, reject() does nothing, which leaves the dialog open. Child pages made with WS_CHILD stay plain QWidgets. A test should press Esc on a dialog and check that its OnCancel ran and that the widget was hidden the way that class chooses.